The shell's "download" command can send a configuration to the exchange that was never properly checked. The pre-send check reads the number plan and other tables, but if one of those reads fails, it reports no faults, so the download goes ahead. When the check cannot read the database, the command should stop, say why, and make clear that nothing was sent. A download that ends in failure, rather than being refused or given up on, should also report the runner's reason. This matters because an unchecked configuration can leave the exchange half-programmed.

Today, before "download" opens the link, the shell command reads CO line state and extension state with hand-written selects on t_co and t_ext. It keeps the coon and connected flags so it can write them back after programming is unlocked. It then calls CheckConfiguration(db), which returns a plain vector of faults, and refuses if that vector is non-empty. The write-back builds pairs of SQL text and DbParams, updating coon by cid for at most 16 lines and connected by eid for every extension read.

The problem is inside the check. ExtLengths reads t_number through OpenSnapshot and discards the result, so a failed read yields an empty length map. The check then carries on as if the plan simply had no extension digits. Nothing distinguishes "the configuration is fine" from "I could not look at it", and an empty fault list lets the password and the configuration go out. I want CheckConfiguration, and each part of its Checker, to return a result that carries the read failure. The caller can then branch three ways. A read failure becomes Failed, with the reason plus "; nothing was sent". Real faults still go to Refused. An empty list goes on to the link.

Since I am touching these reads, I will move them onto the CO and extension table helpers, and NumberPlanTable for the plan, instead of keeping raw selects here. Each of these is already a Result with an error text. That keeps column names like coon and fliter_en in one place, where the sheet data and the param export now use them too. The write-back takes typed updates built through CoTable::Update and ExtTable::Update, with designated fields for inService and connected. ExecBatchParams then receives bound statements rather than SQL pairs, so its signature needs a look to make sure it accepts them.

There are a few edge cases. The write-back still indexes by position and writes to line i+1 and extension i+1. That is only correct if the table reads come back ordered by line and port number as the old "order by" did, so I need to confirm the helpers' All() keeps that order. The cap of 16 CO lines on write-back and on the board stays as it is. In the Download helper, the switch on LastDownloadEnd has a case for Refused and one for GaveUp, but none for a plain failure. I am adding DownloadEnd::Failed so the runner's DownloadFailure() text reaches the user through Failed("download", ...). Every other caller of CheckConfiguration must also be updated for the new return type, because the old vector-only form will no longer compile there.

A test should make the number-plan read fail, for example with a missing or broken t_number. It should then assert that "download" exits through Failed with "nothing was sent", and that no link is opened and no password is sent. A second case should keep real faults producing Refused. A third should check that after a successful unlock the coon and connected values are written back to the right line and extension numbers.